Start-up measurement today prints one line on standard error when the first frame appears, but the program keeps running. A profiler or a timer of whole processes then captures more than start-up. Setting TOLKA_REPORT_FIRST_FRAME to "exit" should make the process end right after the report, so only start-up is measured.

Right now report_first_frame returns early unless TOLKA_REPORT_FIRST_FRAME is set. When it is set, it prints the wall clock in microseconds since 1970 and the CPU time used, flushes stderr, and returns, so the app carries on. Any value works, so I can give "exit" a meaning without breaking anyone who sets it to something else. I compare the value with strcmp, which needs <cstring>, and end the process right after the flush.

I use std::_Exit(0) rather than exit or a quit event pushed into the loop. Shutdown work such as destructors, atexit handlers and SDL teardown would then count toward the measurement, and a clean shutdown is not what is being timed. Because _Exit is not required to flush anything, the fflush has to stay before it. A second SDL_getenv call is fine: the earlier check already guarantees the variable exists. A test should pin down that "exit" still prints the line and then ends with status 0, and that any other value prints the line and keeps running. The comment above the function should also say what "exit" does.